On the fill tab ("Preenchimento"), a table's configuration can only be seen in the tree. There is no way to adjust it with the table editor, which already has every control for that: null percentage, unique, coherent records and so on. I want to pick a table in the tree, or one of its columns, and open that table in an editor tab loaded with the project's configuration. Whatever changes there should flow back into the project at once and show in the tree. The tab should also be able to tell whether the project differs from the one last opened, saved or inferred.

Today the frame builds its tree from FProjeto through PreencherItem, and the tree is read-only as far as column setup goes. The buttons in the bar only act on the whole project: script, execute, cancel, mark all. There is no notion of a selected table. The only way to change one table's Modelo is to edit a project file by hand and open it again. The editor already knows how to edit a TTabelaFake, so the missing piece is the link between the two.

I want the frame itself to stay small. It should not create editors, because the shell owns the tabs. So I give it a signal, EditarTabela(tabela), and a button "Editar tabela" that emits it with TabelaSelecionada(). That helper climbs from a column row to its parent, so picking "cpf" under "clientes" still answers "clientes". For the way back, DefinirModelo(tabela, modelo) replaces the table's Campos and RegistrosCoerentes. It does this with a copy made by round-tripping the editor's template bytes, never by sharing pointers, so the project owns its own objects. I keep t->Nome as the table name, in case the template came from elsewhere. Then I rebuild the row with AtualizarTabela. That rebuild collapses the item, so I remember isExpanded() and restore it; otherwise every keystroke in the editor would fold the tree shut. All of this runs inside ExecutarComando, so errors surface the usual way.

The button sits in its own layout under the differences list, just above the tabs, beside the tree. It is enabled only when the tab is free and there is a current item. That means AtualizarComandos must also run on currentItemChanged, not only when a job changes state.

For the unsaved state, I compare texts rather than track dirty flags, since edits can come from many places. TextoProjeto() copies the project, drops the unchecked tables and returns Texto(). FTextoSalvo is taken at construction, which treats the inferred project as saved because it can be inferred again, and again after open and save. SalvarProjeto should write exactly the checked tables, so that what TextoProjeto measures matches the file. The separate open/save code is updated to match, and AbrirProjeto emits ProjetoSubstituido so the shell can refresh an open editor. On the editor side, ConfiguracaoNaoSalva must return false for a project-backed editor, so closing it asks nothing. It also needs to signal each model change only once, by comparing template text. While I am in PreencherItem, I add "% inválidos" to the observation column next to nulls and unique, since that option is editable now too.

Edge cases: nothing selected gives an empty name and no emit. A table missing from FProjeto makes DefinirModelo return quietly. Checking or unchecking tables changes TextoProjeto and therefore the unsaved state, which seems right because saving writes only the checked ones.

A test should show the button disabled with no selection and enabled after selecting a column. TabelaSelecionada should return the parent table, and clicking should open the "(projeto)" editor with the project's template and coherent records checked. Setting 20% nulls on cpf in the editor should reach the project model and the tree's text "20% nulos". Unchecking coherent records should clear it in the project and make ProjetoNaoSalvo true. A second click should reuse the same editor tab rather than open another.